When the version query over HTTPS hits a certificate the client refuses, the reported failure says nothing useful: the certificate reasons only go to the debug log. The query's failure should name the refused certificate and its reasons, so users and admins can see why it failed.

Today HTTPDownloader::run hooks sslErrors on the reply with a direct connection and only prints TlsSettings::describeFailure to qDebug. failureReason then falls through to its generic branches, such as the HTTP status, so the reason handed back for a refused certificate probably ends up as a vague network error rather than the certificate's faults. The description already exists and is computed at the right moment, but it is thrown away.

I'll keep the same handler, capture this, and store the description in a new member, m_TlsFailure, then log it from there. In failureReason, the timeout message still comes first, because a stall is its own cause. The stored TLS text comes next, ahead of the HTTP status check, since a failed handshake has no status anyway. The member has to be declared in the header. A TLS test should use the IP-valid server to check that the size limits and the timeout read the same over HTTPS. A second server whose certificate names another host should show that the reason starts with "TLS certificate check failed for" and the URL.